When a run ends, the main window gives no sign of how many file-list entries matched no file. Those entries get skipped with no notice. The window should show that count after every run and clear it when a new run starts, so users can fix their list.

Today the run path sets the busy cursor, calls the runner, and reports a failure if there is one. Nothing about unmatched entries ever reaches the view. The runner returns a summary, and the view interface is getting a call that reports that count, with 0 meaning nothing is shown. StartRun should report 0 as soon as a run begins, so the previous run's number disappears. Once the runner returns, it should report the summary's count. If the runner throws, StartRun shows the error and returns early, so the count stays at 0.

The fake view in this test file has to implement the new override. It should record every call in order in a vector rather than keep only the last value. That lets a test pin down that a run reports 0 first and then the real count, and that a failed run reports only 0. The real window also needs an implementation, probably a box that stays empty for 0.